Boxes built with ShapeDrawable::SetBox are wound the opposite way from the engine's other meshes. With back-face culling on, the outside faces get dropped and the box looks hollow or inside-out. Box triangles should face outward the same way every other mesh does.

SetBox builds the eight corners from the bits of the index: bit 0 picks x, bit 1 picks y and bit 2 picks z, each taking either the min or the max of the box. It then emits twelve triangles from a fixed faces table. Each face in that table is counter-clockwise when seen from outside. For example, {0, 1, 3} on the min-z side goes 0 → 1 → 3. The engine's axes are left-handed, and its meshes are wound clockwise when seen from outside. So the box comes out flipped relative to everything else, and culling, plus anything else that depends on winding, treats its outer faces as back faces.

The simplest fix is to swap the last two corners of every triangle, so each face becomes clockwise from outside, and to leave a comment saying why. Turning culling off for this drawable, or flipping the cull mode, would only hide the mismatch. Reordering the table leaves the vertex positions and the triangle count unchanged. Any normals that are worked out from the winding, elsewhere in this drawable or in shading, probably still need a look.

A test should check each of the twelve triangles. It takes the cross product of the two edges, dots it with the vector from the box centre to the triangle's centroid, and checks that the sign matches the engine's clockwise convention. It should use a non-cubic box with an offset so that axis mix-ups get caught.